Several test files each keep their own private helper for reading a whole file into a string. The QuickTime writer tests have one, and other tests use a separately defined ReadWholeFile. These copies duplicate the same logic and could drift apart. The tests should all read files through the shared testing support code, so there is one definition to maintain and trust.

The QuickTime writer test file defines a local ReadBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests LaysOutFtypMdatMoov and DestructionFinishesTheMovie then parse the top-level atoms from those bytes. Other tests, the large-movie audio check and the audio comparison helper, call a ReadWholeFile that probably does the same thing. I want one reader, testing_support::ReadFile, in the support library next to TempFolder, and every caller switched to it. I prefer that to promoting ReadBytes or ReadWholeFile, because the shared helper belongs with the other testing_support utilities that all these tests already use.

Once ReadBytes is gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. <string> and <vector> stay, since TopAtoms and the assertions still use them. The shared ReadFile must read in binary mode and return every byte, embedded zeros included, because the atom sizes and the byte-for-byte audio comparisons depend on it. I still need to check whether ReadWholeFile is used anywhere else before removing it, and that the support header is included where ReadFile is called. No new test is needed. The existing atom-layout and audio-equality checks pin down that reading still gives exact bytes.